Today two windows, or two computers on a shared folder, can open the same match for writing. Both append to its entry log and both save over the set, so one official silently overwrites the other's results. I want only one window at a time to write a match. A second window that opens it should be told who has it, by process and computer, and offered a read-only view. That view writes nothing, not even the log, and can only be saved under another name. Separately, a save over a set that someone else changed on disk since we opened or saved it should stop and ask before replacing those changes.

Right now `MatchSession::open` loads the set, adopts it and goes into `openSet`. That opens the entry log and offers pending changes. `save` goes straight to `saveMatchFileSet`, and `logChanges` logs whenever a log is open or the set has a name. Nothing marks a set as taken. A second `MatchSession` in another window, or on another computer, runs the same path, opens the same log and writes to it, and each save overwrites the other's. The cause is simply that there is no ownership of the set and no memory of what the disk looked like when we last touched it.

For ownership I'll use a `QLockFile` on the set's open-lock name from `MatchFileSet`, with `setStaleLockTime(0)` and `tryLock(0)`. As I understand QLockFile, a lock left by a dead process on this host is taken over, while one held from another host stays until that host releases it, which is the behaviour I want. The session keeps the lock in `m_openLock` for as long as the set is open. When the lock fails, `getLockInfo` gives the pid and host for the message. Where no lock file can be created at all, for example on read-only media, I don't want to refuse the open. Only `LockFailedError` counts as "held". Any other error yields an empty, unlocked `QLockFile`, which acts as a token that we're allowed to proceed. I'll also add a free `setHolder` for code without a session, plus `holderOf`, which returns empty when this session already holds the lock. Without that, reopening our own match would report ourselves as the holder.

Read-only access is an `Access` argument on `open`. A read-only session must not open the log, because the log belongs to the writer. So it skips `openSet`, returns an empty `PendingChanges` and sets `m_readOnly`, which `logChanges` checks before queuing anything. `save` refuses the same set while read-only. A save to a different name takes that name's lock and clears `m_readOnly`. The lock is acquired before loading, but `m_openLock` is only replaced after the load succeeds. That way a failed open keeps the current match's lock.

For changes made on disk behind our back, a lock doesn't help when another program or an older version writes the set. I'll keep `m_diskDigest` using `matchSetDigest`. It's set in `openSet`, in the read-only branch of `open`, and after a successful save in `savedSet`. Before saving over the same set, I compare it with the current digest. On a mismatch, and unless `Overwrite::ReplaceChanged` is passed, I return `ChangedOnDisk` with a message. That means `save` now returns a `SaveResult` enum instead of a bool. An empty digest, meaning never read, skips the check.

Callers have to change too. `MainWindow::loadMatch` asks `holderOf` and confirms a read-only open. `saveMatch` goes to Save As when the session is read-only. `saveMatchTo` asks on `ChangedOnDisk` and retries with `ReplaceChanged`. The existing tests need to compare `save` against `SaveResult::Saved`. Any test that reopens the same set in a second session inside the same process while the first still holds it will now hit the lock. Those probably need rework to read the set and log from disk directly instead.

Tests should pin down several things. A second session sees a holder and gets an error when it opens for Write. ReadOnly opens succeed and write no log entries. A read-only save to the same name fails. A save to another name works and takes the lock. Reopening our own set isn't blocked. An external change to the files makes `save` return `ChangedOnDisk`, and `ReplaceChanged` then saves.